The Pmbus driver's unit tests carry their own private helpers: one builds factory arguments, and one renders every executed FakeHam batch as text. Sibling test files (the logical devices, PSU slot and TMP75 tests) each write their own ad-hoc versions of the same things. The renderer here also labels every non-read operation as a 16-bit write, so it cannot describe byte writes or block reads. The tests should share one common way to build arguments and describe bus traffic. They should check rule names directly and be shorter and easier to read, with the same coverage of driver behaviour.

Today the test file defines argsWith, which wraps an initializer list in Drivers::FactoryArgs, and describeAll, which walks ham.executed and prints batches like "[r8:20 r16:8b][w16:3c=50+pec]". The register is printed in hex and a written value in decimal. describeAll maps Read8 and Read16 by name and treats everything else as "w16:". That is fine for Pmbus, but it is wrong for any test that issues Write8 or length-bearing Read operations. So the logical devices and PSU slot tests have each grown their own string-building loops with their own notations ("r3 w3", " b4 r18/12").

I want one shared test-support header that provides argsWith, the ArgList alias and a traffic function. It keeps the bracketed batch format and extends it to the other op kinds: "w8:" for byte writes and "r:" with a length for block reads, as in "[r:12/12]". Pmbus can then drop its local copies and the sstream include. Its expected strings such as "[r8:20 r16:8b]", "[r16:79]" and "[w16:3c=50+pec]" should read the same as before, assuming traffic keeps describeAll's hex-register and decimal-value conventions. I need to confirm that when writing it. The include of Topology/Topology.h here appears unused once the helpers move, so I'll probably replace it with the support header, after checking it isn't needed for anything else.

The configuration test currently only asserts that a ConsistencyError is thrown, plus a trace. A shared ruleOf helper that runs a callable and returns the broken rule's name lets me compare it against c.rule directly. That is stronger, because a different rule failing would now be caught. It also folds the fan/sensor branch into one line. I'll have to decide what ruleOf returns when nothing throws, probably an empty string so the comparison fails visibly.

Several assertions can be compacted without losing meaning. The null-pointer and failure cases become loops over the returned statuses. The untouched-output checks merge into one condition. The GPIO power-ok case checks reads == 1 and an empty batch list together. PmbusCreate can reuse a single FakeHam across cases, since only the created device's voutExponent and the trace are checked. The clearTraces before the failing fan write is redundant: the earlier successful writes never trace the "Failed to set fan1" text. The loss with merged boolean checks is a less specific failure message. I accept that for the simple equalities involved.

The simulation test currently checks SimHam's file name, reads a table of mostly zero registers, and patches the file with dd to mimic another process. That checks SimHam's file layout and cross-process behaviour, not Pmbus. I'll cut it back to what Pmbus adds. That means the linear readings with non-trivial values (38 °C, 6984 RPM) and power-ok from STATUS_WORD 0x2C4B. It also covers the quirk where the last register answers the batch, which gives 65280 V, and the unsimulated fan registers failing with NO_COMM. The file-layout and locking checks belong with SimHam's own tests. I need to make sure those actually exist before dropping them here.

The tests should still pin down these things. Every Pmbus read or write issues exactly the expected batches. Failures pass through and leave outputs untouched, without a "Failed" trace on reads. Each broken configuration rule is reported by name and traced. The other test files should be moved onto traffic and argsWith at the same time, so the helper's format is exercised for byte writes and block reads too.